FractalSum declares "octaves" and "lacunarity" once in its parameter list and then again in four hand-written name checks for setting and getting. The header comment says every other integer name is ignored, but the code forwards it to Basis. Each further parameter needs the same repetition, which makes such mismatches easy. I want each parameter declared once, with name lookup following from that. Fractal sums should also be able to say how many inputs they take, as Basis does.

Today the constructor takes only an octave count and calls parameterList(). That builds a static list by extending Basis::parameterList() with "octaves" (integer, 1..16, default 8) and "lacunarity" (real, 0.01..4.0, default 2.0). setParameter, setIntParameter, getParameter and getIntParameter each compare the name and otherwise fall through to Basis. None of them clamps to the listed ranges. I plan to replace all of this with one static table that extends Basis::parameterTable(). Each entry pairs its name, kind, range and default with the FractalSum member it reads and writes, and the constructor registers the table through useParameters. Keeping overrides next to a table would just move the duplication. With member pointers the per-name code goes away, and Basis probably handles the lookup and the fall-through for every class that uses it. I still need to check that useParameters stores out-of-range values unchanged, since the header will promise that, and that it keeps the order of the Basis names followed by "octaves" and "lacunarity".

The constructor now forwards an input count to Basis. A second constructor delegates to it and then sets octaves, so an explicit count overrides the default. Turbulence passes 0 inputs and its own count. Other subclasses will need the same update, which still needs a look. I am also moving octaveValue's body into a detail header that only the library's fields include. Tests should pin down several things. Setting and getting each of the two names must round-trip. A value outside the range must be stored as given. Basis names must still reach Basis. Octaves below 1 must give a sum of 0. The list order must stay as it is. Turbulence built with a count must report that count, and built without one, it must report the defaults.